The main window's code is hard to read and maintain because its names say nothing. The window class, its slots and its menu members carry opaque, numbered names like Click handlers and `datei1_`/`datei2_`/`datei3_`. The widgets on the banner and start screen have object names such as "Panel8", "Label3", "GIFImage2" and "Label26". Anyone reading the code, writing a test or inspecting the widget tree has to guess what each one is. Everything should get German names that describe its role. What the program shows and how it behaves must not change.

Today the main window class is `TZIMHaupt`. The banner and start screen are built by `baueBanner` and `baueStartPanel`, and `gifimage2Click(bool)` switches between the start screen and the working view. The objects those builders create are named by number. The banner panel is "Panel8", the "Hauptschule" caption is "Label3", and the start picture is "GIFImage2". The three explanatory labels are "Label26", "Label27" and "Label25", held in locals `l26`, `l27` and `l25`. The three menu choices are "Label28", "Label9" and "Label29", wired to `VersEClick`, `EntTestClick` and `ProgrammendeClick`. The switch hides `datei1_` and `datei2_` and sets `datei3_` visible according to `zeigen`. Nothing in those names says which is the start menu and which belongs to the working or test view.

This costs something real. A test that looks a widget up by object name has to hard-code "Label27" and hope it is still the label about the Versetzung rules. Someone editing the start screen cannot tell `l25` from `l26` without reading the geometry. So I want every name to say what the thing is. The class becomes `Hauptfenster`. The slots become verbs of what they do: `entscheidungsmodusStarten`, `selbsttestStarten`, `programmBeenden` and `startbildschirmZeigen`. The banner pieces become "Kopfzeile" and "Schulform". The start labels become "Startbild", "StartUntertitel", "StartBestimmungen", "StartLeitsatz", "StartVersetzung", "StartTest" and "StartEnde". The menus become `startMenue_`, `dateiMenue_` and `testdateiMenue_`. The last one is probably the file menu of the self-test, and I'll confirm that where it is built.

I could keep the old names and add comments, or add aliases next to them, but that leaves two vocabularies in play and the numbered ones would keep spreading. A plain rename with no compatibility layer is cleaner. This is an application window, not a library, so nothing outside the project binds to these symbols.

The rename has to stay purely nominal. Texts, geometry, fonts, colours, accessible names and the order of the `wahl` calls must stay identical. The visibility logic in the switch also stays the same: the two file menus and the settings menu are hidden, the start menu follows `zeigen`, and the start panel gets focus when shown. Some names I leave alone because they are already readable, such as the hotspot names "ShapeVers"/"ShapeTest"/"ShapeEnde", the "_grau"-style banner layers, "StartTitel", "StartRegeln", "TestL", and the action names "VersE" and "EntTest". I still need to search the project for every string lookup, like `findChild` calls, style sheets or saved settings keyed by object name, that uses the old names. A silent miss there would not show up as a compile error.

The rename reaches well beyond this file. The class declaration, constructor, destructor and nested `Eingabesperre` follow `Hauptfenster`. So do the slot declarations, including `noteneingabeBeenden`, `selbsttestBeenden`, `farbenZeigen`, `farbfeldWaehlen` and `hinweisZeigen`. The menu builder renames the menu bar, the start and school-year menus, the "Programmende" entry and the per-subject "Alle…" items. The same pass covers the other windows and types: `Informationsfenster`, `Schuelerliste` and `Einstellungen`. The test-settings panel accessor `testP1` becomes `testeinstellungen`, and `freizuhalten` has to follow it. Every member-pointer `connect` must point at the new slot names, which the compiler will enforce.

For tests, I want lookups by the new object names to find the banner, the start picture, the start labels and the menu captions, with their texts unchanged. Calling `startbildschirmZeigen(true)` should show the start panel and the start menu and hide the other menus. Calling it with `false` should hide the start panel and the start menu, and the other menus should stay hidden. Pressing each start hotspot should still reach the decision mode, the self-test or the program end. Existing tests that used the old names need updating, and a search should confirm no old numbered object name remains.